The start-up test checks that each damaged file in the start-up sequence ends the program with its own message and exit code 1, never a crash or a hang. It does not cover the pictures the title scene loads once start-up has finished. A missing bmp/Title.bmp is not exercised. The wanted behaviour is the same as for the other files: the program reports "bmp\Title.bmp の読み込みに失敗！" and exits with code 1. This matters because a game folder with a lost title picture should tell the user what is wrong instead of failing silently.

Today each case in DamagedFilesEndTheStartWithTheirMessage copies the sample game and overwrites one file with a std::string of bytes. It then expects the run to end with exit code 1 and the case's message. It also asserts that the log never contains "CommonPalette : data". That log line probably marks the point where the start-up sequence has got past its files, so every current case stops before it. I want to add the title picture, and the realistic damage there is a file that is gone, not one with bad bytes.

A std::string cannot express "remove the file". Treating an empty string as removal would break the CommonPalette case, which deliberately writes an empty file. The System.dat, WorldMap.dat and Sound.dat bytes also contain embedded NULs, so the length has to travel with the data. I will store the bytes as a const char* with an explicit size, and use a null pointer to mean the file is removed. Each case with bytes builds its std::string from pointer and size before writing. A std::optional<std::string> would also work, but a plain aggregate with literals keeps the table readable. The removal goes through std::filesystem::remove on dir.path() plus the relative file name. I still need to confirm that CopySampleGame actually copies bmp/Title.bmp. If it does not, the remove quietly does nothing and the case tests nothing useful.

The title case differs from the others in one observable way. Start-up completes and the first scene loads the picture. So the palette log line should now appear, and asserting its absence across the board would be wrong. I will add a flag marking whether the file belongs to the start-up sequence. The check becomes an equality: the log line is present exactly when the file is not a start-up file. That pins down where each failure happens, not just that it happens.

The test should therefore hold, for every case, that the run ends, that the exit code is 1, and that the specific message appears on stderr. For Title.bmp in particular, the failure must come after start-up, which the palette line shows. If the title scene currently crashes or hangs on a missing picture, that code path will probably need a look too, so the program reports the file and exits with code 1.